Moves with a table power of 1 get no damage in the exact calculator today, because their real power depends on the battle. Examples are けたぐり, じたばた, しおみず, ベノムショック, マグニチュード, プレゼント, ふくろだたき, なげつける and しっぺがえし. They come out as "no formula". They should get proper roll tables. Each should read the side's battle state when it is known and fall back to a neutral value otherwise, and the log should record which one was used. Moves that cannot work should fail, and moves with several possible powers should show every outcome with its chance.

Right now `hasFormula` treats any move whose power is `kVariablePower` as having no formula, except Hidden Power. So a whole family of moves reaches the user as NoFormula. `exactRolls` only knows fixed damage and multi-hit moves. `Hit` carries the power, stats and base, but it has nothing to say that a move is typeless, fails, should use base stats only, or yields several powers.

I'm putting the rules for these moves in their own source file, because there are many of them and they don't belong in the hit pipeline. The shared header then needs declarations for them: `powerFollowsItsRule`, `resolveVariablePower`, `dealtVariableDamage`, `addPowerOutcomes`, and the two speed readers. `heldItemOfSide` currently lives in an anonymous namespace elsewhere. Both なげつける and しぜんのめぐみ need it, so it moves into the exact namespace and gets declared here. On `Hit` I'm adding a `MoveFailure`, the flags for the 4th generation's ふくろだたき (typeless, base stats only), the しおみず and ベノムショック target flags, and a `PowerOutcomes` enum. The enum covers Magnitude, Present and TurnOrder, the last being しっぺがえし at equal speed. Outcomes get their own pass, separate from the multi-hit path, because each power carries a chance rather than adding up across hits.

Edge cases to handle: なげつける without an item must fail before effectiveness is computed. An unknown HP should assume full HP and log it. A known HP is clamped to the range from 1 to the maximum. A test should check that じたばた at a known low HP gets its doubled power, that マグニチュード lists every power's rolls, that an unknown state shows up as an Assumed step, and that an itemless なげつける ends in MoveFails with the NoFormula outcome.